Sealing and opening envelopes always makes a second buffer the size of the data. Sealing leaves the caller's plaintext in place and produces a separate ciphertext vector. Opening copies the ciphertext into a new plaintext buffer. For large backup objects this doubles peak memory. The ciphertext also sits in an ordinary vector rather than wiping memory. We want a way to seal a plaintext buffer into its own ciphertext, and to open an envelope's ciphertext back into plaintext in that same buffer. Existing checks, errors and results must not change.

Today EncryptedEnvelope holds its ciphertext as a plain std::vector<std::uint8_t>. seal takes the plaintext by reference and writes a fresh ciphertext. open reads a const envelope and returns a new SecretBytes. To turn one buffer into the other without copying, the ciphertext and the plaintext need the same kind of storage. So I am changing the ciphertext field to norvo::WipedBytes. That also means the ciphertext buffer, which briefly holds plaintext during in-place work, gets wiped. Callers that build or read ciphertext as a vector, such as entry.verify in restore and the JSON code, probably need a look.

I am adding seal_in_place, which takes SecretBytes by value, and open_in_place, which takes the envelope by value. Taking them by value makes consumption explicit: the plaintext or envelope is gone afterwards, even when the operation is refused. The tag is appended to the buffer, so capacity for kTagBytes more bytes avoids a reallocation. Without that room the buffer grows, and the result must still be correct. open_in_place must run the same checks in the same order as open: version, labels, expiry, nonce length, then decryption. It must return the same errors.

Tests should seal with reserved room and assert that the ciphertext data pointer equals the original buffer and that its size is the text length plus 16. They should cover empty, short and longer texts. Opening in place should give back the same pointer and the same text. The test helper should run open and open_in_place side by side and compare the plaintexts or the errors. The no-room case should still round-trip.